Several test files wrap a single GoogleTest assertion in an unbraced `if`, for example inside the CRLF check and the control-record comparison. Because the assertion macros expand to their own if/else, compilers probably warn here about an ambiguous `else`, which clutters the build or breaks it when warnings are treated as errors. The tests should build without these warnings. What each test checks, and the messages it reports, must stay exactly as they are.

These tests use a compact form: `if (text[i] == '\n') ASSERT_TRUE(...) << "bare LF at " << i;` inside a for loop, `if (IsPatternControl(ca)) EXPECT_EQ(...)` when comparing controls, and `if (c.line) EXPECT_EQ(...)` for the reported error line. The command-line test has the same form with `if (expected) EXPECT_TRUE(flagWhileOpening)`. GoogleTest's assertion macros expand to a statement that contains its own `if`/`else` so that streamed messages can attach to them. An enclosing `if` without braces makes the `else` ambiguous to the reader, and compilers commonly flag that as a dangling-else warning.

I could silence the warning in the build flags. That would also hide real dangling-else mistakes in production code, so I would rather fix each site. Putting braces around each guarded assertion keeps the meaning the same. `ASSERT_TRUE` still returns from the test body on the first bare LF, the streamed message still attaches to it, and the `EXPECT_`s still fire only when their condition holds. I'll fix every occurrence of this form, not just the ones in this file, which means the command-line test too. A quick search for other unbraced `if` followed by `EXPECT_` or `ASSERT_` is worth doing. Nothing new needs testing. What matters is that the test targets compile without the warning and that the existing tests keep checking and reporting exactly what they did before.